Right after a passed connection test, a station change or a drive restart, the alarm history button in the hide-parameter window answers "Please change INV operation mode to CU!" even when the drive is in CU. The mode is just not known yet. The history should load once the first poll confirms the mode, not be refused.

Today `historyAlarm()` checks the connection and then reads `g_cuModeResult` directly. Any non-zero value gives the CU warning and returns. In the window before the first poll the dock does not know the mode yet, so the user sees a false refusal. The parameter form's writes and the dock's run buttons are moving to a shared rule in `CNavigation`, and the history button should follow that same rule. The rule will be `modeRule`, which returns Send, Wait, AskTest or Refuse. On Wait, `modeRule` keeps a retry callback and runs it once the mode is known.

I pass `historyButton->text()` as the name and a lambda that calls `historyAlarm()` again as the retry. Only Refuse shows the warning. Wait and AskTest just return: for AskTest the navigation has already asked for the test, and for Wait the retry will come later. I don't block on an event loop, which the old `awaitKnownMode` path did for the form's writes. A blocking wait would freeze the window and let it re-enter itself.

If there is no navigation, for example early or in headless use, I fall back to the old `g_cuModeResult` check. The form's `modeRuleForWrite` also consults `g_connectionTest` before taking its fallback. I still need to check whether history needs that same guard. The `connectionChecked()` early return stays in front.

A test should pin down three things. First, a history request made before the first poll runs once when the poll reports CU. Second, it shows the warning when the poll reports a non-CU mode. Third, it is dropped without any box when the user gives up or exits.